The screenshot tool saves the dashboard in several states but never shows a day marked as a holiday, so the holiday badge goes unchecked in the saved pictures. It should also save the dashboard with today made a holiday and the sound device working.

The screenshot program sets up the app with a fixed clock and saves each page. It then saves the dashboard after a bell, at the window's minimum size, after a bell that could not ring for want of a sound device, and finally the ring history window, which it opens through _gecmisi_ac. Nothing puts today on the holiday list, so the badge the dashboard shows for a holiday never gets pictured. The dashboard layout is changing too: the device warning moves beside the title, and the card rows shift up by one. That makes a fresh picture of the dashboard worth having.

I add one more shot after the history. First I close gecmis_penceresi so the window does not stay open. Then I set *aygit_yok back to false and call _aygit_kontrol, so the device warning is hidden. I resize to boyut_ because earlier shots change the window size. Next I add 2026-12-14, the fixed date, through depo.tatil_ekle and call pano->yenile, then save it as "dashboard-tatil". A failed save returns 1, the same as the other shots. The header comment needs to list this picture as well.